Settings values that contain a carriage return cannot be saved. Such a value is refused at write time, even though a read hands it out. So a settings file edited on Windows, or a path with a stray CR in it, makes closing the window fail. Any value without a line feed should come back exactly as written, and a value that was read should be written back unchanged. Closing the window should also not wipe out keys or sections that another program or a hand edit added to the file while the program was running.

Today the writer refuses a value that ends in a carriage return: "300\r" sits in the table of writes that are rejected and leave the file untouched, next to real line breaks and "=" in keys. The reason is probably that the reader treats a CR before the LF as part of the line ending. A value written as "300\r" plus LF would then read back as "300", and the write-back check would rightly reject it. But the reader still hands out values with CRs inside them. A file with "scanRes=300\r\r\n" therefore produces a value the program then cannot store, and the close fails on it.

I want one plain rule. A line ends at LF, and at most one CR directly before that LF belongs to the ending. Every other CR is part of the value. On writing, a value that ends in CR gets a CR LF ending, so the reader strips exactly the added CR and keeps the value's own. Every other value gets a bare LF. That means "b=crlf\r\n" comes back as "crlf" and is written as "b=crlf\n", and "f=\r\n" becomes "f=\n". "c=300\r\r\n" and "d=\r\r\r\n" survive a round trip, and so do leading and inner CRs such as "\rlead" and "te\rst". I prefer this to escaping CRs, which would change the file format for every other reader of the file. I also prefer it to dropping CRs, which would lose data. Line feeds stay refused, because no line-based format can hold them. For callers such as the window close that must not fail, I add a `StorableText` helper that keeps the text before the first LF. "first\r\nsecond\n" becomes "first\r", and "\nlater" becomes empty.

To make sure the rule covers all cases and not just a few, a test writes every string of length 0 to 4 over the characters 'a', CR and '='. That is 1+3+9+27+81, which is 121 values. The test reopens the file and compares each value. A second test reads a file with mixed endings, writes each value back and checks the exact bytes.

The other problem is that a write probably saves the program's in-memory copy of the whole file, so anything another program changed meanwhile is overwritten. I'll change each write to re-read the file as it is on disk at that moment, set only its own key, and write that result. In the test, a hand-added comment, a changed ViewPath, a new "added=1" key and a new [Added] section all stay. scanRes is updated in place, and a new key is appended after the section's last key, before the blank line. A later read must also see the other program's key.

Two edge cases need care. If the file has been deleted, the next write rebuilds it from what the program already knew, so earlier writes are not lost. If the path exists but cannot be read as a normal file, for example a FIFO, the write must fail with "Write Error." and leave that entry in place. It must also leave no temporary file behind in the folder. That test uses mkfifo and lstat and checks that the folder holds only Quorix.ini.

Beyond the ini class, the settings close should pass its values through the storable form, and its tests should cover CR values shown in the boxes and written back, LF texts cut at the break, and external additions surviving a close. The "carriage return in value" case comes out of the refused-writes table, because that write now succeeds.